Short records (a line of at most 31 bytes of spaces and plain decimals) that hold more values than the read statement asks for leave the fast read path and are reread by the general rules. Such records should stay on the fast path, with the same result.

Today the FreeFormatReader header says that any record with "too few or too many values" is read by the general rules from its start. That covers a common case: a row of a fixed-decimal or integer table where the program reads only the first columns. The short-record path already classifies the whole record from two sixteen-byte loads. So when it sees more values than the statement has items, it knows the rest of the line is only spaces and plain decimals, with no slash, quote or asterisk that could change the outcome. A list-directed read ignores the leftover values on that record anyway, so discarding them unseen gives the same result without the fallback. I am limiting this to short records. A long record is not classified as a whole, so extra values there still go to the general rules, and too few values still do too.

The behaviour change itself probably lives in the short-record read, next to the mask lambda (which needs no capture, so I will make that `[]`). The header comment has to be updated to match. Tests should check three things. First, a short record with extra values gives the same items as the general path, and the next read starts on the following record. Second, a long record with extra values still produces identical results. Third, records with too few values still fall back.